The batched pixel tests only vectorise pixelsSimilar and a "darker" check. Callers also need a contrast test (a pixel against several neighbours) answered by the SIMD lanes. Each lane must give exactly the scalar answer, so results never depend on the build target.

Today the header's opening comment says the vector lanes answer pixelsSimilar or darker for several pixels at once on SSE2, and that tolerances outside 0..255 fall back to the scalar primitives. Its guarantee is that every lane runs the same single-precision operations in the same order as the scalar code. I am adding a contrast test, probably in a contrastWithFour routine, and it does not fit that statement. I want its comparisons recast so they vectorise without branches. They are then no longer the identical sequence of operations, even though the answer is exactly the same.

So I am splitting the guarantee. Colour terms stay bit-identical to the scalar arithmetic. The comparisons after them are exact reformulations, and the justification lives at contrastWithFour. The fallback condition also becomes "tolerances the lanes do not take" and no longer a fixed 0..255 range, because the new test may accept a different range. I still need to check the existing range checks match. Tests should compare each lane against the scalar primitive across boundary tolerances and ties at the threshold.